Today the whole request body is read and parsed as soon as the request is loaded, before sign-in is checked, so a request refused at sign-in still has its body read in full. The body should be read only after sign-in succeeds. Its fields must still come first, as they do now: a field's values list the body's values before those from the query string and cookies, and field names keep the same order and the body's spelling. A body carrying an absurd number of fields should also be refused outright with the overflow failure, storing none of its fields.

Today LoadRequest parses the server variables as Environment, then StandardIn as Body, then QUERY_STRING as Query, then the cookies. StoreField pushes each value and its source onto the end of the field's vectors, and on a new key it appends the name to names. So field order and the spelling kept for a name both follow parse order. That is why body values come before query and cookie values today. The body just happens to be parsed second.

I want the body read in a separate step, LoadRequestBody, that runs after sign-in. If I only moved the ParseView call there, body values would land after the query and cookie values. GetField's joined text would change, and names first seen in the query string would keep the query's spelling. I can't defer the query string and cookies instead, because sign-in probably needs them. I also don't want to re-sort everything at the end, since Program values stored later must stay where they are. So StoreField has to place body values as if the body had been parsed in its old slot.

When adding is Body, StoreField skips the field's leading Environment and Body sources and inserts the value and its source at that point. That puts the value after any environment value or earlier body value and before the first query, cookie or program value. For names, FieldTable records bodyNames, the count of names right after the environment parse. When the new value lands at position 0, meaning no environment or body value came before it, PlaceBodyName puts the name at the bodyNames slot and advances the slot. If the query string or cookies already brought the key, that entry sits at or after the slot. I rotate it into the slot and respell it the body's way. Names before the slot belong to the environment or to earlier body fields, and such a key would have made the position non-zero, so searching from the slot onward is enough. StoreField takes its value by value now so it can be moved into the insert. The header's declaration changes to match.

The limit: before parsing, I count the body's pieces that have a name, meaning not empty and not starting with '='. That is probably what ParseView skips too, but I should check. CountFields stops once the count passes atMost, so a huge body isn't scanned to the end. Over MaxBodyFields raises Err::Overflow before ParseView runs, so no body field is stored. A body with exactly MaxBodyFields fields still passes.

Whatever runs sign-in now has to call LoadRequestBody after it succeeds. Every caller of LoadRequest needs a look so none of them skips the body. The fuzz harness should call both steps.

Tests should pin down these cases. GetField lists environment, body, query, then cookie values for a name present in all of them. Repeated body values keep their own order. A name first seen in the query string but also in the body takes the body's spelling and moves ahead of the query-only names. Names from the environment keep their place. A body with exactly MaxBodyFields named pieces loads. One more piece fails with Overflow and stores nothing. Empty pieces and "=x" pieces do not count toward the limit.